Rewriting an UPDATE ... FROM that joins the updated table back to itself (by name or by its alias) has to move the join condition into an existing WHERE. Today the token editor can only insert text before or after single tokens. Because of that, the condition cannot be combined with the old WHERE clause so that operator precedence is kept. Without that, SQLite would update the wrong rows. The editor needs a way to put an opening and a closing piece of text around a range of tokens, and these wraps must nest predictably.

The editor keeps per-token replacement, before_ and after_ text. Prepend adds to the front of before_ and Append presumably adds to the end of after_. If I wrap the WHERE condition with Prepend on its first token and Append on its last, later edits to those same tokens interleave badly. An inner wrap could end up outside an outer one. Text that another rewrite prepended to a token, such as the tail CONVERT adds before the closing paren, should stay outside every wrap. So I keep wraps separately as opens_ and closes_ lists per raw token. Each entry records Reach (tokens covered after the first) and Order, with wraps_ as the counter.

The token's own text is then emitted through WrappedText, and both Text and Source use it in place of RawText. WrappedText sorts so the wrap with the larger reach sits outside. For equal reach, the later wrap sits outside. Closes are sorted in the reverse of opens. Empty open or close strings are skipped. Tests should pin down nesting by reach and by order, prepended text staying outside the wraps, an erased token still showing its wraps, and Source matching Text.